When the game refuses to start (a failed startup check, a missing setting.ini, or a reported error), it still exits with status 0, the same status as a normal quit. Anyone who launches the game can't tell a refused start from a clean exit. Failed starts should end with a nonzero status.

Today `Run` returns 0 when `ChecksPass` fails, and the `RunGame` catch path also returns 0. The missing-setting.ini case is harder. `Initialize` shows its box and then sends `WM_CLOSE`, so the window shuts down exactly as a player's quit does. The message loop then ends with the quit message's `wParam`, which is presumably 0. Changing the return value in one spot won't cover that path, because by the time `Run` returns, the failure is indistinguishable from a quit.

My plan is to add one named exit code on `TGameWnd`, set to 1. I'll return it from the check failure and from `RunGame`'s error path. I'll also add a `startRefused` member that `Initialize` sets before showing the box, and `Run` will return the failure code when it is set. This keeps the normal close path intact instead of building a separate exit route.

A SIGTERM while the box is up should still report failure. The header comment on `RunGame` needs updating. Tests should expect 1 for a missing ini, a second instance, an old DirectX version, and no display, and 0 for a real quit.